The Qt test for the LRC maker steps builds its own eight-second 440 Hz WAV file by hand. It does this inside a private helper that writes the RIFF header and samples byte by byte. Other tests that need a playable audio file would have to copy this code. The wanted outcome is that tests share one way to get a WAV file of a chosen length. This test should then use it, with the same eight-second tone and the same behaviour as before.

Right now this test file defines writeTone. It builds a 16-bit mono PCM WAV at 22050 Hz, eight seconds long, with a sine tone at 440 Hz. It puts the RIFF, fmt and data chunks together by hand in a string and passes that string to writeBytes. TheStepsOpenInTurnFromTheMainWindow calls it to make tone.wav, which the LRC maker steps then load into the media player. That is the only use in this file. The helper is general, though, and nothing about it belongs to this test. Other maker tests probably want a real audio file as well, now that the step forms send player calls through a shared helper.

I plan to move the writer into the test support code as a new header, support/wav_file.h. It will offer testing::writeWav(path, seconds). The length becomes a parameter, so this test passes 8 to keep the tone exactly as long as it is today. That matters because the steps seek and read the play position against it. Once writeTone is gone, this file has no use for cmath, cstdint or fstream, so those includes go. I still need to check that writeBytes does not rely on fstream coming in through this file. writeBytes itself stays, since help.chm still uses it.

The shared writer has to produce the same format the player accepts now. The test should keep passing without any change to what it asserts. That shows the shared file plays just as the hand-written one did. It would be good to check that the support target builds and links into every test binary that includes the new header.